In a project file, "panel_pos" can only move a module's panel rectangle, never resize it. A project should be able to give a width and height as well as the position. Out-of-range or malformed values should be rejected with an error that names the exact bad element and the allowed range.

Today ProjectShorthands::Complete sends every CDocOb through PlaceOnPanel. That function reads "panel_pos" as a point and keeps the current size, which comes from "panel_rect" or the default. Its only range check is that the far edges still fit in 32 bits, so a huge x such as 2147483647 fails with the vague "the position puts the object off the panel". A wrong shape fails with "expected [x, y]". There is no way to set the size. I want to move the handling into CompleteModule for CUG, take the raw JSON and accept either two or four numbers. Reusing PointField cannot take four numbers, so I check the array myself.

Each element gets a bound. Coordinates run from -100000 to 100000 and sizes from 1 to 100000, so the edges always fit in 32 bits and the overflow arithmetic goes away. Errors point at the element, as in panel_pos[0]. The no-place message now says "module". The forward declaration of CDocOb in the header goes too. Tests should pin down all three message texts and the indexed path.